When a list is drawn under the window's see-through top bars (the status bar, or the navigation bar of its page), its pull-to-refresh header shows underneath those bars while refreshing. The header should sit fully visible below the bars instead. The list should keep that extra room only for as long as the refresh lasts.

Today, entering the refreshing state captures the list's content inset as the resting insets. It then sets the inset to the resting insets plus the header's edge insets. Nothing accounts for the status bar or a navigation bar that overlaps the list's top without the resting inset clearing it, so the 40-point header lands under the clock or the bar. The pull threshold in the header subclass, which is -h - top, has the same blind spot, and so does the manual-refresh offset nudge.

I'll give RefreshView a query, barsOverTop(insetTop). It returns how far the bars reach over the content below that inset. It is 0 when the list is out of a window, when it has no superview, or when it already sits below the bars. It takes the lower of the status bar's bottom, converted into the window, and the bottom of any visible navigation bar owned by a NavigationController up the view chain in the same window. It returns zero or more: the bars' bottom, minus the list's top in the window, minus the inset. Setting the refreshing state adds this amount to the top inset. If the list is not being dragged and rests above the new top, it also moves the offset to -top.

I'm measuring the overlap rather than baking 20 points into the insets, because a list placed below the bar must not change. Ending the refresh restores the resting insets, so the room goes away. The header subclass uses the same amount for its threshold and its manual pull. The existing test moves its list to y=20 so it stays unaffected. A new test pins the overlap at 20, the inset at 60, the offset at -60, the header's minY at 20, and the return to 0 afterward.